The settings, ini-file and application-state classes still carry the old "T" type prefix (TSysInfo, TIniFile, TAppSettings, TApplicationState, TFileResult), unlike the rest of our Qt-style C++. The mixed convention makes the code harder to read and to extend. Rename these types to plain names without the prefix, and bring the recent-files accessor in line with the same style. Behaviour and the on-disk SysInfo.Ini format must not change at all.

Today TSysInfo reads and writes SysInfo.Ini through TIniFile. It fills a TAppSettings in Load, writes it back in Save, and keeps recent files apart through RecentFiles() and SaveRecentFiles. TApplicationState owns a member named SysInfo and uses Settings.RecentFiles. Nothing about this logic is wrong; only the naming is. So I treat this as a mechanical rename: the header's forward declaration, class name, constructor, Load/Save signatures and the private Write callback type; the nested Sources struct, SplitList, ListElement and the kMaxRecentFiles constant in the implementation; and every use in ApplicationState and the tests. I also reflow one overlong PictureNumber line in Load, with no change to what it computes. The lowercase recentFiles() matches the AppSettings field, which becomes recentFiles too.

One real catch: once the class is called SysInfo, ApplicationState can no longer keep a member with that same name. Inside the class the name would mean the member rather than the type, so I rename the member to sysInfo and update its constructor initializer and calls. I'll search the rest of the project for remaining T-prefixed uses and Settings.RecentFiles before building. Existing tests are the check. They should pass with only name changes, still comparing the exact bytes Save writes, PicID falling back to 0, and the user copy being read first and written when the program directory can't take a file.